The HTTP client's tests never check what happens over https against a server whose certificate nobody trusts. Add a test showing such a connection is refused, whether the host name matches the certificate or not, before any request reaches the server.

The https path in sendGet goes through WinHTTP, and the tests so far only exercise plain routes and redirects. Nothing records that a certificate the platform does not trust is rejected, so a later change that loosens validation, for example by setting ignore-certificate flags, would pass unnoticed. I want a test that fixes today's behaviour: validation as the platform does it.

The fake service may or may not have an https listener, so the test skips when securePort() is 0. I try two URLs against one route: baseSecure(), which is probably the name the certificate was made for, and 127.0.0.1 on the secure port, a name it does not carry. For each I expect ok false, status 0 and the error "WinHttpSendRequest failed". Failing at send means the handshake stopped it, so the fake's log must stay empty. SCOPED_TRACE tells me which URL broke.